In the main window, pressing Esc while an input method is composing text in one of the text boxes closes the whole window instead of cancelling the composition. Esc and Return should reach the input method first in the text boxes, and the existing dialog keys should still work everywhere else.

Right now OnCharHook handles every key for the frame. Esc with no modifiers closes the window. Return with no modifiers presses the default button unless focus is in m_editSource or m_editResult, and Ctrl+Return presses it from anywhere. The trouble is that the char hook runs before an input method sees the key. So an Esc meant to cancel a composition closes the window, and Ctrl+Return could be taken away from the input method in the same way. wxEVT_CHAR is sent only for keys the input method did not consume. That makes it the right place to handle dialog keys while a text box has focus.

I'll move the key logic into HandleDialogKey(event, inTextBox), which returns whether it acted, and move the button press into PressDefaultButton. OnCharHook will call it only when focus is outside the text boxes and skip otherwise. A new OnTextBoxChar, bound on both boxes in CreateControls, will call it with inTextBox true and skip when it returns false, so plain Return still inserts a line break. Tests should check that Esc during composition does not close the window and that Esc with no composition does close it. They should also check that Ctrl+Return in a box and Return outside both press the default button.